The main window's menu header comment still says there are six menus and its sentence about 解析(&A) reads awkwardly. The poll-interval assignment in ShowStartOutcome is wrapped differently from the formatter's output. Both should be tidied with no change in behaviour.

In the Started branch of ShowStartOutcome, pollInterval_ is set to the larger of kShortestPoll and StallGuard::PollPeriodFor(spsSel), floored to milliseconds. pollTimer_ then starts with that interval. The logic is right. Rounding down matches the comment above it, since an early tick only costs an empty look. The only problem is layout: the wrap breaks after the floor call's opening parenthesis instead of inside PollPeriodFor's argument list, which is probably not what the formatter produces. I re-wrap it so the argument expression sits on the continuation line. I leave the expression itself alone, and the clamp, the floor and the order of operations stay as they are.

The menu header comment also needs fixing. It should say seven menus and state plainly that 解析(&A) sits before ヘルプ(&H) and holds the series of acquisitions. Neither edit changes compiled behaviour, so the existing tests should pass as they are. A formatter check over the file should come back clean.